The worker's failure line masks social security numbers before it cuts the SOAP text, but the channel's own log does not. When it decodes a packet, consumes an answer, or fails to decode a body, it writes the first 512 characters of the raw text as they are. Patient records travel in that text, so SSNs can reach the channel log in plain form. Every log that shows an excerpt of a SOAP body should mask SSNs the same way, and all of them should cut at one shared length.

In this file the worker masks the SOAP text with MaskSsnForLog, cut to kLoggedSoapLength. It does so in LogWorkerFailure, in the LoadSoapCallInPieces call and when it trims soapXml for the failure line. That constant lives in the worker's own header. MaskSsnForLog is declared in a utilities header beside bitmap and base64 helpers, which pulls in gdi, msxml and oleaut. The channel side does something else. ChannelCore::ProcessPacket and DecodeAndDecompressSoapCall each cut the text with their own substr of 512 (one through a local kLoggedBodyLength) and never mask it. So the gap is in those log lines. The worker is fine, but its pieces are not placed where the channel code can reasonably reach them.

Instead of copying the constant into the channel code, or including the worker header there, I'm moving MaskSsnForLog and one excerpt length, kLoggedExcerptLength, into a small logging header, logmask.h. Every logger that shows record text then shares the same mask and the same cut. Here that means including the new header, dropping kLoggedSoapLength from the worker header, and using kLoggedExcerptLength at its three call sites. The old utilities header keeps an include of logmask.h, so callers that reach MaskSsnForLog through it still build. I still need to check that no other code names kLoggedSoapLength or kLoggedBodyLength.

The masking contract stays as it is. The text is masked before it is cut, so a cut never shows what the mask hid, and an SSN whose closing tag is missing is masked through to the end. Tests should check that each channel log line masks SSN content, including escaped forms. They should also check that the worker failure line still masks, and that all of these excerpts are cut at the shared kLoggedExcerptLength.